The clock window is still missing most of its date navigation. The "Go To" menus have no today, previous/next day, month or year steps. They also lack the holiday, season, daylight-saving, moon-phase and meteor-shower targets. The information window's Year, Holiday, Set and Time tabs can ask the clock window for things it does not handle yet: month and year steps, seasons, week start, tray and temperature-unit changes, and an internet time check that may set the PC clock.

Settings saving also needs care. Closing must never overwrite a settings file that failed to load. An explicit "save all settings" must write everything and report when the file cannot be written.

Today the clock window's header offers only a narrow set of moves. There are GoToEclipseExecute and GoToDate, a private MonthOrYearPicked for the month and year boxes, and a SaveIniFile that returns nothing. GetInternetTime hands back a TDateTime plus an Offset out-parameter. Its own comment says clock setting comes later with the internet-time tab, and Timer1Timer calls it with SetClock true but throws the result away. AttachInfoForm connects only a handful of the information window's signals. The new tabs (Year, Holiday, the Set tab's location and options, Time) emit signals that nothing receives yet: MonthStepRequested, SeasonRequested, PrevYearRequested, NextYearRequested, WeekStartChanged, TrayChanged, TemperatureUnitsChanged and InternetTimeRequested.

I want each menu command to be a public Execute method backed by a QAction member. The information window can then trigger the same action the menu uses, and the menu, keyboard shortcut and tab button behave identically. For the many holidays I will store the actions in arrays in menu order: GoToHolidays (25), GoToSeasons (4), GoToMoonPhase (5) and GoToMeteor (9). The holiday Execute methods share one private GoToHoliday, which takes a year-to-date rule, so 25 handlers don't each repeat the "take the calendar's year, move there" logic. GoToSeason and GoToDaylight cover the rest.

The same items appear in two menus: the "Go To" drop-down and the pop-up menu's branch, which I'll keep as GoToMenu1. So a FillGoToMenu builds either one from the shared actions. The moon and eclipse entries are the only items each menu owns, so those arrays are passed in. SeasonRequested arrives as an int, and its lambda has to check that the value lies within 1 to the size of GoToSeasons before indexing. A test should send an out-of-range N and confirm nothing fires.

MonthOrYearPicked splits into MonthComboBoxChange and YearComboBoxChange. I'm adding a static YearComboBoxKeyPress that reports typed characters so the year box swallows them, since the year is picked only from its list. Being static, it is easy to test with a synthetic QKeyEvent: printable keys return true, navigation keys return false.

For settings, SaveIniFile takes a TSaveIntent, defaulting to AtClose, and returns the TSettingsResult instead of reporting it itself. That way the close path can refuse to overwrite a file that could not be read. SaveAllSettings writes with OnPurpose. If SaveOnExit is off, it first writes with SaveOnExit forced on, then restores the flag and writes again, so the stored file keeps the user's real choice. It reports the first failure, or else the second result. Tests should cover three cases: an unreadable file is untouched at close, it is overwritten on purpose, and SaveOnExit false still ends up false on disk.

GetInternetTime now returns a TInternetTimeResult and gains an Interactive flag. The timer path passes false, so no authorisation prompt appears unattended, and the Time tab's request passes true. ShowInternetTime displays the result on the Time tab. When the clock is set, LastTimeStamp and LastTimeAdjust record it, and a system that keeps its own time is left alone. Callers of the old signature, in the timer and scheduled-update code, must move to the new form. AddClockCommands also gains the GoToToday action. The other files need the matching includes and the dropped tooltip argument on NewSpeedButton.